Shutting down the graphics module leaves resources behind. Any Live2D models still loaded are not freed before the graph handles are cleared. Lights, including the default directional light the draw settings now hold, are also never released. Teardown should leave nothing allocated, so that a terminate followed by a fresh initialize starts clean and does not leak model or light state.

Right now Graphics_Module_Terminate kills the front-screen timer and ends the mask module. It then deletes the graph handles passed by the filter Graphics_Image_HandleFilter_ModeChange and the shadow maps, releases the system-memory pool, and deletes shaders and constant buffers in a branch. After that it releases the soft screens and buffers. Live2D models are never touched here. Graphics_DrawSetting_ResetDefaults now creates a directional light into DrawSettings.DefaultLight, and it deletes the previous one before clearing the record. Terminate does not delete it, and it does not delete any other lights either.

I will call Live2D_DeleteAllModels right after Mask_ModuleTerminate and before the graph handles go. Models probably hold textures or references to graphs, so removing them first avoids dangling references. I will also include VtLive2DCubism4.h. After the shader cleanup I will call Graphics_Light_DeleteAll. I will then delete DrawSettings.DefaultLight explicitly and set it to -1. Since the default may not be removed by the bulk delete, I delete it anyway, and the reset means a later ResetDefaults will not free a stale handle. I still need to check that Graphics_Light_Delete accepts an already-deleted handle or -1 without harm. A test should terminate and re-initialize, then confirm that no Live2D models and no lights remain, and that DefaultLight is -1 after terminate.